In the 12-hour layout the half of the day can only be chosen by clicking "am" or "pm", so keyboard users can't set it. Typing "a" or "p" in the hour or minute field should choose it. Also, choosing the calendar mode ("Wecken am") leaves the date and time from when the window was last shown, when it should show the current time.

Today the only way to choose the half of the day is amClick, reached from the "am" label and from Label4. The hour and minute fields, Stunde and Minute, ignore the letters. Since the framework now gives windowed controls an OnKeyPress event, I'll add one key-press handler and bind it to both fields. It acts only when TimeFormat is 1, lowercases the key, and reacts only to 'a' or 'p'. It sets the key to 0 so the letter never reaches the number field. If Locked() is true it stops there, because the half of the day is part of the alarm's moment and the lock holds it. Otherwise it sets afternoon_ and calls ShowHalfOfDay, the same outcome a click gives.

For the calendar mode, FormShow currently reads the clock and fills Year, the time and Minute inline. I'll move that into FillCalendarFromClock so FormShow and a new DatumClick can share it. Tests should cover three things. "p" grays "am" and leaves Stunde at "9". 9:15 pm then arms twelve hours ahead. Clicking Datum after the clock moves shows the new day, hour and minute, and clicking it again while it is already chosen must keep a minute the user typed. That last point still needs a look, since DatumClick as planned refills the fields unconditionally.